The customer look-up stores one key row for every prefix of every name word, of the phone's digits and of each vehicle word, from the minimum length up to the key length. Each customer and vehicle therefore writes many rows, and every booking save re-inserts them all inside its transaction. I want each word or number stored once, and a keystroke should still be answered from an index without scanning bookings. Typed prefixes must find exactly the customers they find today, and a returning customer's booking should write no new key rows.

Right now keysOf and vehicleKeysOf call addPrefixes. For every word, addPrefixes emits one key per length, from MinLetters (or MinDigits) up to KeyLength. A phone longer than seven digits also gets the prefixes of its last seven. byKey then does an exact match on the stored prefix. addKeys first reads the customer's lastVisit from tbl_Customer and copies it into each tbl_CustomerKey row. That costs a read, and the whole set of prefix rows goes out again on every booking. The row count grows with word length, and most of those rows are redundant.

I plan to store just one key per word, with the phone's '#' mark or the vehicle's '@' mark, cut at KeyLength, and only when the word reaches the shortest allowed length. byKey becomes a range read. It takes keys that are at least the typed key and below the typed key with U+10FFFF appended. U+10FFFF sorts after any character that can follow, so the range covers every stored key starting with what was typed, and the index on the prefix column still serves it. I chose this over LIKE 'x%' because LIKE may not use the index, depending on collation. Because the range does not depend on a separate lastVisit copy, I can drop that column from the key rows and the lookup query in addKeys. The ON CONFLICT DO NOTHING insert then writes nothing for a returning customer. byKey probably has to get the visit order from tbl_Customer now instead. The schema for tbl_CustomerKey and any existing prefix rows probably need a migration, which I still have to check.

Edge cases: a word shorter than the minimum gets no key. A word longer than KeyLength is cut, so typing past KeyLength has to be cut the same way in lookupKey. The marks must not mix name keys with phone or vehicle keys. Tests should check that keysOf returns one entry per word, that a typed three-letter prefix finds a long name, that a '#' look-up matches the last seven digits, and that a second booking adds no key rows.